Accessory autopair can tear down its shared listener, controller and subscription while a run is still going. When one autopair run reaches its final state, or a later start fails and cleans up, everything is dropped even though another run is active. That run then loses its notifications. Teardown should happen only when no autopair run is left, and the log should say when nothing was released because the feature is still in use. Destroying the connection control object should also stop any autopair run it started that is still going.

Right now `deinitAccessoryAutopair` always releases when it runs. Through `releaseUnder` with a member pointer, it cancels `autoPairSubscription` with `cancelSubscription(..., false)` and then resets `autoPairListener` and `autoPairController`. A failing unsubscribe is the only thing that leaves them in place. The listener's `autopairRelease` delegate is a plain `std::function<void()>` that calls the same routine, so a final state from any run releases everything. `startSearch` also calls it as its deinit step. Nothing counts how many starts are live, and that is the cause.

I want a per-feature run count, `autoPairRuns`, guarded by `autoPairMutex`. `initAccessoryAutopair` claims a run, and the start operation accepts it once `controller->start` returns. `startSearch` therefore needs the mutex and the run count, and it probably gives back a claimed run whose start fails; I still need to check that.

There are then two release routines. `deinitAccessoryAutopair`, used by the start path, releases only when `autoPairRuns.none()`. The new `endAccessoryAutopair(Released)`, which is what the delegate now carries, releases only when `autoPairRuns.ended()` reports that the last run finished. Both share `releaseAutopair`, which goes through `releaseRegistration` and returns whether anything was released.

The existing `releaseUnder` cannot express this. It takes a `void()` member pointer and an unconditional release. `endAccessoryAutopair` takes an argument, and I need a `bool` result so the log says "done" only when something was released, and "still in use, nothing released" otherwise. The `released` callback should fire only in the "done" case. So I use the `releaseUnder` overload with an `again` function and a `bool()` release. The old overload stays as a wrapper for the other features.

One edge case: when the calling thread already holds the mutex, as happens inside a callback during a call, the release is put off. The `again` lambda must capture `released` by value so it is still valid when the deferred release runs. The destructor needs `stopFeatureRuns` to stop live autopair runs before deinitialising. Discovery gets the same treatment.

Tests should cover these cases:
- With two overlapping starts, the first final state keeps the registration and the second releases it.
- A failed start after a successful one releases nothing.
- A release triggered from inside a callback is deferred.
- The destructor stops a running autopair run and logs a stop failure instead of throwing.